Several source files, including the market message handling, no longer match the project's formatting rules. Some lines run past the column limit, argument lists wrap unevenly, and the market detail name table is hand-packed. Running the formatter over the tree would produce a wide, noisy change, which hides real edits in review and makes any formatting check fail. The files should be brought into line with the current style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: the same names in the same order, and the same calls with the same arguments.

In this file, three places fall outside the project's formatting. The first is MARKET_DETAIL_NAMES, a fixed table of MARKET_DETAIL_ATTRIBUTES (15) strings. It is packed by hand several to a line with uneven alignment, and one of those lines is far wider than its neighbours. The second is the AddMarketStatistics call for the sell side in ReceiveMarketDetail, which runs over the limit, while the buy-side call next to it is shorter and still fits. The third is the AddMarketOffer call in ReceiveMarketBrowse, whose continuation line is too long. The cause is probably that the sources were last formatted by hand or under older settings, so the formatter now disagrees with them.

I could edit only the worst lines by hand. But the other files need the same treatment: short one-line function bodies, lambdas passed to ReadList, and long signatures such as GetHotkey. Letting the formatter decide every break is more consistent and easier to keep up. That means the table comes out with one entry per line aligned after the opening brace, rather than a tidier grid I might prefer. The sell-side statistics call wraps after Sell.Highest. The offer call breaks so that the conditional name argument sits alone on the last line. I accept the formatter's output as it stands and leave the buy-side call alone, since it fits.

The main risk is damage to the data while the table is re-laid out. Every string must survive unchanged and in its original order, and the count must stay at 15. This matters because ReceiveMarketDetail pairs each name with Values[i] by index, and DESCRIPTION_ATTRIBUTE relies on "Description" staying at index 4. The continuation lines of the two calls must keep every argument in place, including the MARKETOFFERTYPE_BROWSEOFFER ternary that passes Offer.Name or an empty string.

No behaviour changes, so no new unit test is needed. The existing build and tests should pass as before. A formatter check over the touched files should report no differences. If there is a test that reads market details, it should still see "Description" at index 4 and all fifteen names in their current order.